Two of the seven benchmark tests, the float matrix test (test 2) and the double-precision pi series (test 3), report timings and scores without checking that they computed anything correct. The other tests already check their own work. A faulty FPU path, a miscompiled loop or a broken 3DNow! routine would therefore still produce a trusted-looking figure for these two. Both tests, in every form they run in, should check their final state and report pass or fail like the others, including when the checker is asked to deliberately damage their input.

Right now the self-check file has checks for the sort table, the ticks and the integer work, and those fill slots 0, 3, 4, 5 and 6 of `record.checks`. The matrix test, in both its plain form and its 3DNow! form, multiplies a running matrix by a fixed rotation `S.iterations` times. It then calls `keepAlive` and only times the loop. The pi benchmark runs its timed series over a `PiState` and stores `piSum * 0.8` in `piY`. Neither one writes `checks[1]` or `checks[2]`, and the completeness test skips those two slots, so nothing notices a wrong result.

For the matrix, I can't compare against a rotation by steps times the angle, because rounding drifts over tens of millions of products. I can use invariants instead. A rotation about Y keeps the Y and W rows and columns exactly 0 and 1, since every product touching them involves a zero or a one. The X–Z block should stay exactly [[a, b], [-b, a]] with bit-equal entries, because both halves are computed symmetrically. Its squared scale, a² + b², can also be predicted. The stored cosine and sine don't square-sum to exactly 1, so the expected value is (c² + s²)^steps, computed in long double. The squares in the measured scale are exact in double because float products are exact there. For the tolerance I assume a few unit roundoffs per step with random sign, so the drift grows like sqrt(n)·2⁻²⁴. I allow sixteen times that, with a floor of 64u for short runs. That is far above honest rounding and far below what one damaged element gives, such as the 1.001 factor on `m[0][0]` that the damage hook applies. That factor also breaks `m[0][0] == m[2][2]` outright.

For pi, the denominator starts at -1 and grows by 2 each term, so (d + 1) / 2 is the exact term count. If it is below one or not whole, the state is corrupt, and a denominator still at -1 fails here. The sign must be -five after an even count and +five after an odd one. Four fifths of the sum must lie within the alternating-series remainder 5/(2n+1) plus n·2⁻⁵⁰ of addition rounding, scaled by 0.8. I write the comparisons as `!(x <= tol)` so that NaN fails too.

I prefer invariants over re-running a reference computation inside the check, which would double the work, and over fixed constants, which would tie the check to one iteration count. In the pi benchmark I check a copy. The injected 1e-3 then lands only on the copy, and `piY` and the state kept for later calls stay intact. In the matrix tests the running matrix is not used after the check, so damaging it in place is fine, as long as it happens after the timed section.

Besides the checker itself, the header that declares the other checks gets the rotation check and its tolerance, and the pi header gets the series check and its bound. Both matrix routines and the pi benchmark then fill their slots. The check file needs `<algorithm>` for `std::max` and the matrix and pi headers.

The completeness test should loop over every check instead of the five listed indices. Then tests 2 and 3 must pass on a normal run in both matrix forms. Damage injection for tests 2 and 3 should turn those checks to Failed. It is also worth pinning down the tolerance functions, in particular that short runs hit the 64u floor.